DataSetModel's header carries a private alignment helper that only data() uses, and data()'s doc comment describes alignment detail. Fold that detail into data() so the header shows just the model's contract, and keep amount columns right-aligned exactly as they are now.

Today data() hands Qt::TextAlignmentRole to a private alignment(int column). That helper looks up m_fieldOfColumn, returns nothing for a column without a field, and returns AlignRight | AlignVCenter for Float and Currency fields. For any other type it returns an empty QVariant so the view keeps its default. It has one caller, yet it sits in the header beside page() and resolveFields(). The data() comment also spells out the alignment rule, which is presentation detail rather than what callers rely on. I mean to drop the declaration, shorten the comment to the Display, Edit and User roles, and move the check into data() next to its "amounts line up at the decimal point" comment.

The edge case I have to keep is a column with no field, where m_fieldOfColumn gives a negative index. I treat it as a String type, so it still gets an empty QVariant and never reads m_fields. A test should check three things. A Float and a Currency column each return AlignRight | AlignVCenter. A string column returns an invalid QVariant. A column without a field returns an invalid QVariant.